The batch design text columns still assume the old angle-only checks: each column is tied to either the tension or the compression check type and to the angle section type. The design layer now returns one uniform check result for every section family and case kind. The batch output should build its tension and compression cells from that result and from any section. The column names, order, decimals and cell text must stay exactly as they are now, including the empty cells and NG verdict when no section passes. Without this, the batch output no longer builds against the design layer.

Today `DesignColumn` is a template over the check type, and the file keeps two tables: `kTensionColumns` of `DesignColumn<TensionCheck>` and `kCompressionColumns` of `DesignColumn<CompressionCheck>`. Each Number column carries a lambda that reads a field straight off the concrete struct, such as `c.slenderness.value`, `c.phi` or `c.sigma`. The public `AppendDesignCellText` and `DesignCellText` each come in two overloads, one per check type, and all four forward to templated helpers in the anonymous namespace. All of it takes an `AngleSection*`.

The design layer now produces a single `DesignCheck` for either case kind, from a `SectionFamily`'s `check`, on a plain `Section`. Its slenderness no longer sits in a named member. It is one `Criterion` among several, keyed by `CriterionId`, with `value` and `limit`. The worked quantities (sigma, phi, eta, rho) live in `q`, and `ratio` and `ok` stay on the check itself. So every accessor in both tables has to change, and the types in the signatures with them.

I could keep the template and instantiate it only with `DesignCheck`, but that keeps a type parameter with a single argument. Once both tables share one element type, the paired overloads would have identical signatures and could not coexist anyway. So I am dropping the template outright. `DesignColumn` holds a plain `double (*)(const DesignCheck&)`, there is one `AppendDesignCellText` and one `DesignCellText`, and the anonymous-namespace `AppendCellText` and `CellText` lose their template headers. The header switches its includes to the design check and section headers and declares the merged functions. The Section, Number and Verdict branching in `AppendCellText` needs no change beyond its parameter types.

For the slenderness columns I am adding two small local helpers, `Value` and `Limit`. They look up a criterion by id through `Find` and return its field. Tension columns ask for `CriterionId::TensionSlenderness` and compression columns for `CriterionId::CompressionSlenderness`. The helpers dereference `Find`'s result without a null check, so each column relies on the family always reporting that criterion for its case kind. That probably holds for the angle family, but it deserves a look, since a family that omits it would fault rather than print. The quantities that one case kind does not use are NaN. No tension column reads phi, eta or rho, so that does not reach the tension cells. The null-section path is unchanged in form: a Verdict cell still gets `VerdictText(section != nullptr && check.ok)`, and the Section and Number branches still key on `section` being non-null, so every other cell stays empty.

Callers elsewhere in the batch code probably still pass `AngleSection` pointers and the old check types. They need moving to `Section` and to checks obtained from the family, as the updated tests already do with `FamilyOf(SectionFamilyId::EqualAngle)`. Only the two column tables, `VerdictText` and the two cell functions declared in the header are visible outside this file.

The test should pin down that nothing observable moved. The concatenated column names must still read section1 through ok1 and then section2 through ok2, in the same order. For the worked bay, L63x6 in Q235 with lambda_c 150 checked through the family's compression case should produce the same cell string as before. A null section should still give empty cells everywhere except an NG verdict. A tension row would also be worth checking, so that the lambda1 and limit1 cells read the tension slenderness criterion and not the compression one.